Saving Mac mbox mail now happens on several writer threads at once, but the Mac mbox repair still works through the save's own engine, conversion state and attachments folder. Two repairs running together can pick up each other's files. A repair also wipes the save's list of preview attachments and deletes files it did not create. Each repair should be self-contained and leave the save's state alone. Separately, a message whose only part is named text comes out with that text twice, as the body and again as an attachment. The repair should not add that second copy.

Today `RepairMacMboxItem` takes the engine captured in `DefaultSaveOperations` and the save's `ConversionState`. It notes how many entries `m_preview.m_arrPreviewAttachments` holds, lets `GetHtmlBodyForExportInMemory` save files into that shared list, and treats the entries past that index as this mail's attachments. Afterwards it removes the file of every entry in the list, not only the new ones, and then clears the list. That only works if nothing else uses the engine or the list while one repair runs. With several writer threads, another mail's repair can append entries in between, so the index bound is wrong, and the cleanup deletes files the save itself still lists.

I don't want to lock the shared engine, because that would serialize the repairs. Instead, each call builds its own scratch `ConversionState` and its own `CMailboxEngine` from the frame services. The operation then only needs `&frame` in its capture, and the repair no longer touches the captured engine or the save's state.

The engine's saved files also need a place of their own. I make a subfolder under the attachments folder with `mkdtemp` (hence `<cstdlib>`), using a "repair-XXXXXX" template, and point the engine at it with `SetExportFolder`. If the base attachments folder is empty or `mkdtemp` fails, the path is empty. In that case the engine falls back to the shared folder, as it did before there were several threads. Cleanup therefore does two things: `remove_all` on the folder when there is one, and also removal of each file listed in the scratch state, which covers the fallback case. Since the scratch list holds only this repair's files, the starting-index bookkeeping goes away.

For the duplicate text: a message with a single text part that names a file is read as the body and also as an attachment, and the importer already has the text as the body. Before adding a saved file, I compare its text with the item's plain and HTML bodies. I don't compare raw bytes, because the file and the body can differ in line endings and surrounding white space. The comparison strips every CR and LF and trims spaces and tabs at both ends. An empty result never counts as a match, so an empty attachment next to an empty body is still added. The existing checks stay as they are: an attachment the import already carries by name is skipped, and an unreadable file gets an "attachment-unreadable" note and does not stop the files after it.

The recurrence operation also comes out of this file. `writeRecurrence` copied `RecurrenceFields` into a `CRdoRecurrencePattern` and caught `CRdoError`. The fields now live in the `RecurrencePattern` record that the calendar conversion builds, and the store offers `TryWriteRecurrence` with the same false-on-failure contract. So the `CRdoRecurrencePattern` include and the lambda go, and `WorkFolder.h` comes in for `MakeAttachmentFolder`. The writer side that called `ops.writeRecurrence` probably needs to call the store function directly, and `SaveOperations` may still declare the member; both need a look.

Tests should pin down several things. Two repairs run concurrently each get exactly their own attachments. A repair leaves the save's preview attachment list and its files unchanged. A one-part text message that names a file ends with the body alone, even when the body and the file differ only in CRLF or surrounding spaces. The repair folder is gone afterwards. An unreadable saved file still produces its note.